The gap benchmark that plays tone, word, a 1 s pause, music and word again throws away a run whenever the monitor hears anything other than exactly four stretches of sound. Sounds that follow each other closely now merge into one stretch, so runs are discarded and the gap statistics become thin or empty. The benchmark also says the word with a fixed eSpeak engine instead of the engine the program actually uses. It should measure gaps even when neighbouring sounds merge, and it should synthesize the word with the program's own speech engine.

Today the benchmark builds an EspeakSpeechEngine directly and synthesizes "Hello" with the panel's English male voice slot. It takes the quiet lead and tail from the result. For each run it collects the stretches of sound at the monitor. It demands exactly four stretches and otherwise prints "sounds heard instead of 4" and skips the run. It computes the three gaps from the ends and starts of consecutive stretches and compares each gap with the scripted lead, tail + 1000 and lead.

Playback now keeps streams parked and hands them on, so a following sound can start almost at once. The monitor then hears two sounds as one stretch, and the strict count of four fails even though the timing is good. The other tests that depend on this, the sequence gap test and the preview test, face the same problem. So a shared helper, testing::MatchSounds in support/heard_sounds.h, is the natural fix. It takes the heard spans and the expected loud lengths and reports whether they match, together with the gaps and lengths it can recover. I could relax the count check locally, but only something that knows the expected lengths can tell where a merged stretch splits. Three copies of that logic would drift apart.

For the expected lengths I pass 400 for the tone, the word's loud part, 600 for the music and the word again. The word's loud part is the sample duration in ms minus lead and tail, so I compute it from the synthesized audio. That length depends on the engine, so the word has to come from CreateSpeechEngine(), behind composite_engine.h, to match what the preview actually plays. I hold it in a unique_ptr and call SynthesizeAll through it. The stretches come back in samples at 44100 Hz, so I convert them to ms before matching.

If the heard sounds cannot be matched, I still skip the run, but the message now says the runs don't match the four sounds and gives the count. The three gap errors come from heard.gaps against the same scripted values as before, and Report stays as it is. A test of the matcher should pin down that adjacent merged sounds still yield gaps near zero. It should also check that a run whose lengths cannot be reconciled is reported as unmatched and does not produce bogus gaps.